When an import runs inside one transaction over ODBC against PostgreSQL, a statement whose parameter type the server cannot infer goes wrong. Its first execution fails with 42P18, and the retry with the parameter sent as text then misbehaves. Under Protocol=7.4-0 the retry fails because the transaction is aborted, which hides the real error. Under 7.4-1 psqlODBC has already rolled the whole transaction back, so the retry silently runs without the earlier records. Imports in a transaction should never lose earlier records. When recovery is impossible, the original type error should be reported.

Today the execute loop in TOdbcStatement catches an EMorvexError. If the SQLSTATE is 42P18 and SendAsText accepts the message, it closes the cursor, resets the parameters and sends the statement again with that placeholder cast to text. Outside a transaction this is fine, because each statement stands alone. Inside one, PostgreSQL treats the first failure as a real error. Either the transaction is left aborted and the retry fails for that reason, or psqlODBC in 7.4-1 mode rolls everything back and the retry starts a fresh implicit transaction. Records inserted before then are gone, and nobody is told.

The fix is to wrap the first attempt in a savepoint when a retry could happen. When 42P18 arrives, I roll back to that savepoint before resending and release it once the execution succeeds. The guard needs the session to be Psql and InTransaction, the statement to have placeholders, and chain_ to be false. I leave out chain_ statements, because multi-statement text read into memory doesn't go through this retry path in the same way, and I probably shouldn't wrap it. I also add a typesSettled_ flag, set after any successful execution. Once one execution has worked, every type is known, so repeated executions of a prepared statement shouldn't pay for two extra round trips each.

The savepoint commands need their own statement handle, because stmt_ is the prepared statement and must keep its state. So TOdbcSession gets a small ExecDirect helper. It allocates a handle, runs the text and reports success as a bool. SQL_NO_DATA counts as success. Its diagnostics aren't useful to the caller. If setting the savepoint fails I throw a clear error up front. If ROLLBACK TO SAVEPOINT fails, which is what happens in 7.4-1 mode because the savepoint went with the rolled-back transaction, I rethrow the original 42P18 error. That is the honest message, and it keeps the import from continuing in a new transaction. A failed RELEASE afterwards is ignored, because the statement has already succeeded and a leftover savepoint is harmless until commit. The savepoint name is fixed. Nesting isn't an issue, because each guarded execution releases or rolls back before the next.

The SAVEPOINT is issued before the loop, so a second 42P18 on another placeholder is rolled back to the same savepoint. ROLLBACK TO keeps the savepoint in place, so that works.

The test runs an import in one transaction with a statement whose parameter appears only in an IS NOT NULL predicate. With the default protocol, 7.4-0 and 7.4-2, every row must end up stored. Under 7.4-1 the error must start with the record #1 "could not determine data type of parameter" message and end with the rolled-back text, and the table must be empty. Without a transaction all rows must load. The import helper needs a connection-string suffix to pick the protocol.